When a new release is staged to only part of the users, or its rollout is halted, installations outside the share are told nothing is on offer. So they also miss the earlier release that fully reached everyone before. Users outside the share should still be offered that earlier release, exactly as it was offered before. The check report should say why the newer release does not reach them.

Today decideOffer works out a single release. When the installation falls outside a staged rollout, it fills in offer.withheld, and the dialog treats the installation as up to date with what it was offered. The record can now carry the release it replaces in record.previous, but nothing offers it. I will move the existing body into an internal decideRelease and keep decideOffer as the public entry.

decideOffer only looks further when all three hold: the latest release is withheld, its rolloutProblem is empty, and it is newer. In that case I keep the withheld text as heldBack. If a previous release exists, I decide that release instead and mark previousRelease, so callers know which record's files and version they are showing. When no previous release exists, the offer keeps its withheld state and gains heldBack. A malformed rollout keeps its own reporting and is not replaced by the previous release.

Offer needs heldBack and previousRelease. The dialog must draw a rollout number when the previous release is staged too. It should then take its version fields from the offered record and report the hold-back without calling the installation up to date. The test should pin down that an installation outside the share gets the previous patch URL with previousRelease set, and that one inside the share gets the new one.